The end-to-end driver can only test a plain exit: it says Yes to the exit question and expects exit code 0. There is no way to check what happens when the app cannot reach its file. That case is when the file is held open by someone else at startup, then let go, and the app is later closed while unread data has to be kept aside under another name. The driver also cannot confirm that exactly one copy of the app is running. New commands are wanted for these cases so the scenario can be scripted and checked like the other commands.

Today `closeYes` does everything in one body. It waits for the main window and opens the process for synchronize and query. It posts WM_CLOSE and OKs any notice that shares the exit hint's caption until the question appears. It checks the question text and the Yes/No buttons, presses Yes, then waits up to 15 seconds for the process to end with code 0. The new exit-with-aside scenario needs the same opening: the hint, the question, Yes. But between Yes and the end it has to handle an extra notice that names the aside file. So the monolith cannot be reused as it stands.

I'll split it in two. `answerExitYes` posts the close and answers the question, and returns whether it got as far as pressing Yes. `checkEndsWithCodeZero` waits on the process handle and checks the exit code. `closeYes` becomes a thin composition that only checks the ending when Yes was actually pressed. This matches the old early returns. Its behaviour stays the same, except that the handle is now closed on every path after it was opened. The new aside scenario will probably live in a separate boxes-related unit, which is why this file starts including `boxes.h`. Sharing the two helpers is better than copying the dialog-walking code, because the hint caption quirk is subtle.

Elsewhere, `mainWindows()` is pulled out of `findMainWindow` so that `checkOneCopy` can count the main windows in the driver's folder. The commands `start-holding`, `exit-keeps-aside` and `one-copy` get registered. Tests should pin down several things. `closeYes` must still pass a normal run. The aside run must press Yes, see a notice naming the given aside file, and end with code 0. `one-copy` must fail when zero or two instances run from the folder.